Article photos are copied from a photo share by building a source path from the article's index and photo file name stored in the database. Nothing checks those values, so a value containing a path separator, a drive colon or ".." can make the copy read a file outside the share. Such photos should be refused with a clear per-photo message, and when several photos are fetched, these messages should reach the caller instead of vanishing.

Today GetArticlePhoto joins IncludeTrailingBackslash(share), index, a backslash and name into the source path and copies from it. Both index and name come from the database, and the code never validates them. A slash, backslash, colon, control character or ".." in either value changes which folder the path points at. Meanwhile GetArticlePhotos collects a perPhotoError for each blob, but it only checks whether a file came back. The error text is dropped, so a skipped photo just goes missing with no explanation.

I want a small helper in an anonymous namespace that accepts one path component only. It rejects values that are empty after trimming, values containing backslash, slash, colon or characters 0x00–0x1F, any value containing "..", and a bare ".". I call it before building the source path, and only in the share branch, since that is where these values end up in a path. Checking each component is simpler than resolving the finished path and comparing it to the share. It also copes with the non-Windows path rewriting that follows. Rejecting any ".." even inside a name like "a..b" is strict, but it is easy to explain. On rejection I set errorText, naming blobId, index and name, and return before any copying.

In GetArticlePhotos, a photo with no file but a non-empty perPhotoError has that error appended to message, with "\r\n" between entries. Tests should cover index or name set to "..", "a/b", "a\\b" and "C:x", plus a blank value, and confirm that no file is produced and the message text appears. A normal index and name must still copy the photo.